The driver tests cannot yet exercise the driver's own unit table. The fake world can only stand in for the whole table, and the scripted unit is always a disk. It also ignores medium attach and release, and it answers INQUIRY without touching its flags. As a result, the control commands that create units, attach and release images, restore saved image records or read sectors through the driver cannot be tested against real table behaviour. The test fakes should be able to run the real table over scripted units that behave like real ones in these respects.

Today the fakes header declares a CFakeUnit that always reports eUnitKind_Disk. It records each request's function, target, lun, opcode and whether the SRB extension arrived zeroed. It answers at once or completes later from a timer node. FakeWorld::Install takes no arguments and sets up a plan in which every driver part is a fake. The unit table's CreateInstance returns eQvtError_FeatureUnavailable when DriverParts().newUnitTable is null. So the driver's own table can only be used when the parts name one, and tests that want the real table plus fake units have nothing to plug in.

I want Install to take a realUnitTable switch. With it set, the real table builds units through the parts' factory, which hands back CFakeUnit objects. CreateInstance then has to fall back to the driver's own table when newUnitTable is null, instead of refusing. That fallback lives in the unit table source, not here. The world also has to track what the table makes. It keeps madeUnits in creation order, and each unit's destructor erases itself, so the list only ever holds live units. A unitConstruction error with a failUnit index lets a test fail the nth unit, or every unit when failUnit is 0. An onUnitMade callback and a unitsMade count cover races around creation. A restored list records which units get their saved image record back.

The unit itself needs a kind passed to its constructor, since the table creates CD units as well as disks. GetUnitKind returns that stored mKind. AttachMedium either returns a scripted attachAnswer or delegates to the base class with saveImageInfo forced to false. The test, not the unit, owns the saved record, and it learns the medium and the save flag from fields. ReleaseMedium records its two booleans in order and returns releaseAnswer. Each received entry also captures the unit's flags at arrival, so a test can see whether a request reached a unit that was already leaving.

INQUIRY has to change flags the way a real unit does. It sets kInquired and clears kNeverInquired and kRemovalPending. A unit with removal pending becomes kGone. A unit that was pending or already gone answers with a selection timeout and no data, which is how a surplus unit disappears. The edge case is the first INQUIRY after removal is requested: it must both report absence and mark the unit gone, so every later INQUIRY behaves the same way.

Internal reads, which are the driver's own READ CD requests, are recognised by the extension's InternalRequest. Each sector is filled with the low byte of its sector number, so a test can check which sectors landed where. With holdInternalReads set, the request parks in heldRead until EndHeldRead signals its completion event. That lets a test observe the driver while a read is still in flight. I guard against count being zero when dividing the transfer length into sectors.

Some other parts need the NT platform factory, so the header also declares NewFakeAspiLayer and a forward declaration of CQvtAspiLayer. The fake mount facades now need a GetRequesterProcessId override returning 0, which probably means the facade base has a new pure virtual. Tests should pin down several things: the unit kinds that get created; the ordering in madeUnits after a unit is destroyed; that a surplus unit's first INQUIRY fails and sets kGone; the recorded release arguments; the saved flag on attach; the sector fill pattern; and a held read completing only after EndHeldRead.